Several lines in the signature tests run well past the line width used elsewhere in the C++ code. Among them are the long JSON option strings in the TimespanThreshold case table, the EXPECT_NE on the serialised timespan_threshold, and the decode call in HasOptionAndArrayDecoding. They make the file hard to read and review, and a formatter check would flag them. The file should be wrapped to fit the project's line length, with no change to what any test checks. Other sources are being brought to the same width at the same time.

The signature test file builds Signature objects from inline JSON with decode. In TimespanThreshold it iterates a case table of options, nanos and want. Two of those cases carry a long options string with ratio, min and max keys, followed by the numbers on the same line. The loop ends in an EXPECT_NE that looks for "&timespan_threshold=" plus the integer value inside s.String(). HasOptionAndArrayDecoding passes one long raw string literal to decode. None of these lines fit the width the rest of the project is moving to. Other files are being rewrapped the same way: continuation indents, a case body on its own line, string literals split.

This is purely a layout change. I break after the raw options string and put 1e9/500 and 1e10/2000 on the next line. I wrap the EXPECT_NE so that std::string::npos aligns under its first argument. I move the HasOptionAndArrayDecoding literal onto its own continuation line after decode(. I deliberately leave the raw JSON literals whole rather than splitting them into adjacent pieces. Splitting a raw string risks changing its content, and a single literal keeps the JSON readable and greppable. That literal still runs long on its own line, which I accept.

Nothing else has to change. The case values, the expected thresholds, the find argument and the decoded options (a, b, c, d, _links) stay exactly the same. The existing assertions already pin the behaviour, so the check is simply that the tests compile and pass as before.